When a server call fails, the client decides whether to show the server's text to the operator by checking whether it contains Persian letters. Any Persian text that gets thrown, such as a raw detail, reaches the operator unvetted. Only catalogued messages (shared, the client's or the server's own) should be shown as they stand. Everything else should become the generic "cannot do it" message.

Right now serverFailureMessage takes a plain string and hands it back unchanged if isPersian finds an Arabic-script letter in it. Otherwise it substitutes SharedMessage::CannotDoIt. failureMessage does the same with a ServerError's message, and also with any other exception's what(). The letters of a text say nothing about whether it came from a catalogue, so an ad-hoc Persian throw leaks through as if it were a proper message. I want the decision to rest on the failure's catalogue numbers instead. serverFailureMessage will take the wire::Failure and show its text only when shared, window or server is positive. The ServerError path will use its catalogued() check. Any non-ServerError exception will always map to CannotDoIt, and isPersian goes away.

The timeout and connection codes still map to NoServerAnswer. The server side has to follow suit: thrown texts should go to the log and be answered with message 73, whatever their script, and refusals like not-logged-in should carry a server message number. Tests should pin down three things. A Persian runtime_error yields message 73 and is logged. The not-logged-in gate answers with ServerMessage::NotLoggedIn and its srv number. Log entries carry the operation-and-operator prefix, which the test helpers strip.